The item detail dialog and the items form each carry their own copy of the save logic. Each has its own name check, date stamping, insert-or-update and picture writing, and each has its own magic box numbers and hand-written SQL for loading an item. The two copies can drift apart, and the store-level rules (a name is required, create and modify dates are filled in when empty) are not tied to the storage layer where they belong. The detail dialog should save exactly as the items form does through one shared path, while keeping its current behaviour. That behaviour includes leaving new-item mode once the row is written, even if the pictures then fail.

Right now frmItemDetail::cmdSave_Click checks box 8 (kNameBox) for an empty name and warns "Please enter item name!". It then calls fields->stampDates with Clock::todayText() and hands off to a private mSaveItem. That method either inserts the row through ItemStore::insertItem or updates it through ItemStore::updateItem. On insert it records the new id in mMain::glngItemId and box 6, and clears mblnNewItem so a later retry updates instead of inserting twice. It sets gblnRefreshItemTable and finally writes the picture files through picture->writeFiles. frmItems has a near-identical mSaveItem with a rowWritten out-parameter. The box indices 6, 8 and 14 are local constants in this file, with 8 repeated in frmItems and 6 and 14 in ItemFields, and the load query is a literal "select * from tblitem where item_id=?".

The rules themselves belong in ItemStore: a name is required, and empty dates are filled with today. ItemStore is getting a saveItem that takes the item id (0 for a new item), the field values, an optional picture pair and today's date text. It returns a SaveResult with nameMissing, rowWritten, itemId, the resolved create and modify dates, an error, and saved(). A small helper, saveItemForm, wraps that for the two forms. It reads chosenPictures, calls saveItem, shows the warning when the name is missing, and pushes the resolved dates back with fields->setDates. I prefer this to keeping stampDates on the form, because then the dates the user sees are exactly the ones stored. I could have had one form call the other's method, but the dialog and the form share no base for saving, so a free helper is cleaner.

In the dialog, cmdSave_Click passes mblnNewItem ? 0 : mMain::glngItemId. Once rowWritten is true and we were adding, it adopts result.itemId into glngItemId and the Id box, and drops out of new-item mode before looking at saved(). This keeps the old guarantee that a picture failure never leads to a second insert. The refresh flag is set whenever a row was written, which matches the old order. If the name is missing we return false quietly, since the helper has already warned. Any other failure shows result.error. The private mSaveItem and the Clock include go away.

Alongside this, the box constants move to a shared ItemBox enum (Id, Category, Name and the rest) and are used in ItemFields, frmItems and here. The item queries move to ListStatements: item(id), allItems() and itemsNamed(keyword). In the dialog, mLoadItem now gets ListStatements::item(id) with an empty binding list. I still need to check that ListStatements::item builds the id into the statement correctly, because the binding no longer carries it.

Tests should cover four things. A blank or whitespace-only name produces nameMissing and writes nothing. Empty dates are filled with today and existing ones are kept. A new save returns the fresh id and an existing id is updated in place. A picture failure after the row is written still reports rowWritten with saved() false, and a second save updates rather than inserting again.